When the studio scene's picture is rotated left or right, or flipped horizontally, its objects stay where they were. They end up in the wrong place or run off the picture, and their directions are wrong. Turning the picture should carry every object along with it, and undo should reverse this.

TStudioObjects can add, remove and move items, but nothing in it knows about the picture's geometry. Today a rotate or flip of the scene's picture leaves each object's PosLeft/PosTop, move-area rectangle, side placements, InitialDir and Motion in the old frame. I will declare a Turn(qm::TTurn, Width, Height) next to Move, which means including gfx/uDraw.h for TTurn. The width and height are the picture's size before the turn, because the coordinate mapping needs them. The editor captures that size before calling Scene.Turn, then writes Objects.Text() back into ObjectsText when the list has been edited.

I could try to recompute objects from the turned bitmap, but mapping each object's settings directly is simpler and exact. The edge cases are these. A quarter turn swaps which side PosLeftType and PosTopType refer to, and reverses one of them. Diagonal directions have to map to diagonals. Side-to-side motions become up-and-down, but only under quarter turns. The object's own picture stays upright. Tests should check that a turn followed by its inverse restores every setting, and that a single Right turn moves a known point correctly.